The key-history benchmarks for the exported entry hash and RFC 6962 leaf hash only give absolute times. A number on its own does not show whether the export wrapper adds overhead on top of the hashing it must do, and canonical serialization has no benchmark at all. The context-labelled entry hash, which callers use for their own labels, is not measured either. I want each key-history hash measured against the bare digest of the canonical bytes it has to take, and serialization measured by itself. Then any overhead in the wrapper can be seen and kept small.

Right now the file has two plain loops over a fixed Entry: `BM_Exports_KeyHistoryEntryHash` and `BM_Exports_KeyHistoryLeafHash`. Each calls `quenfold::key_history_v1_entry_hash` or `key_history_v1_rfc6962_leaf_hash`, skips with "rejected" on failure, and reports a time. Further down, `BM_Exports_VerifyCommitment_VsPrimitives` already uses the `ratio(state, export, floor)` pattern to put an export beside a hand-built version of its primitive work. The key-history exports have no such floor, so their times cannot be read as overhead.

The work each hash must do is fixed. The entry hash is SHA3-512 over the label's length as 8 bytes, then the label text, then the canonical bytes. The leaf hash is SHA-256 over a 0x00 prefix followed by the canonical bytes. So the floor is that single digest over canonical bytes computed ahead of time. Whatever the export costs beyond the floor is serialization, validation and copying. I want that cost shown separately, so I add a plain `BM_Exports_KeyHistoryCanonicalBytes` loop over `key_history_v1_canonical_bytes`. Reading it next to the ratios tells me whether the gap is the serialization itself or something else.

I am replacing the two plain loops rather than keeping them next to the new ones. Each ratio benchmark already times the export as its first lambda, so keeping the old loops would only repeat that number. I add a third pair for `key_history_entry_hash_with_context` with a made-up v2 label, "messenger.example/key-history/v2". The v1 pair takes its label from `quenfold::proof::kKeyHistoryLabel`, which needs the proof/key_history.h include. Taking the label from the library keeps the floor hashing the same string as the export, instead of a copy that could drift.

For the floor I write a small `sha3_under_label` helper. It writes the label size into the last byte of an 8-byte array, hashes length, label and canonical bytes through `quenfold::crypto::sha3_512`, and returns true so it fits the boolean shape `ratio` expects. Writing only the low byte is enough because both labels are well under 256 bytes. The helper is a benchmark floor, not an encoder for general use, so that limit should be noted in a comment. The leaf floor hashes a one-byte zero view followed by the canonical bytes with `sha256`.

`canonical_of` calls `.value()`, which is fine for a fixed fixture that must serialize. I also add `prev_of`, which returns `std::optional<ByteView>`, because the exports take an optional previous hash. Passing it through one helper keeps every call site identical, and it needs the optional include. The array include is for the length prefix. The export lambdas return `.has_value()`, so a rejected input shows up as false in `ratio`, the same way it does for the existing commitment comparison.

Before going further I still need to check two things: that `ratio` handles a false return the way the commitment benchmark relies on, and that the floors hash exactly the bytes the exports hash. A test of this file should pin down that the export's digest equals the floor's digest on the fixture for all three hashes. Otherwise the ratio compares different work. It should also check that the canonical-bytes benchmark never reports "rejected".